Before any pictures are imported, the empty sheet only reports lock trouble with the library (it cannot be locked, or is used without a lock), and only as it stands when the sheet is built. If the disk refuses changes later, the empty sheet says nothing, because no status bar shows there. The empty sheet should show the same lasting message the status line would, and keep it current as things change.

Right now the constructor asks `model_.libraryNotice()` once. Only if that returns something does it create a TextLabel in a PaperPatch. Otherwise `libraryNotice_` stays null, and nothing updates it later. So a failure that comes after construction, such as the disk refusing changes, never reaches this screen. The model already has the right idea in `lastingStatus()`, which covers refused changes and otherwise falls back to the library notice. It is private, though, so I'll make it public next to `libraryNotice()` and have the sheet use it.

I'll always build the label and its patch, keep a pointer to the patch (`noticePatch_`), and add a `refreshNotice()`. It sets the text when there is a notice and hides the patch when there isn't. The constructor calls it, and so does `refresh()`. Hiding the patch, rather than creating and destroying widgets, keeps its place in the column fixed, between import and the setup links. It also keeps `libraryNotice()` always valid. The accessor comment must change from "null unless" to "shown while". Tests should cover three cases: the label is hidden with no status, it shows the refused-changes text after a refresh, and it hides again once the status clears. Callers that tested the accessor for null will probably need a look.